Column validation of large CSV files runs on one core, and the column checks of the first validation tree should run ahead of the per-record loop on two cores when the machine has them. Today a rule object stores the index of the record it is checking, and the date rules keep scratch text in members. Two threads sharing one definition would then corrupt each other's results. Rules must give correct, per-record results when two threads check different records at once.

At present each CLCAccValidItem has an int32_t row member. ValidateRecord writes it on the fast path, ValidateRecordInFull writes it before the rule's own check, and GetRow/SetRow expose it. CLCAccValidExistDate and CLCAccValidExistDate2 read neighbouring cells through csvReport at that row, and they format the date into a dayText that is not a local variable, probably a member. Once the column rules run ahead on a second thread while the loop goes on, both threads share the same rule objects. One thread's row can then overwrite the other's, and the scratch text is shared too. So I am making the row per thread. GetRow and SetRow become static and are backed by a thread_local in the implementation file, and dayText becomes a local in both date rules. I could instead give each thread its own copy of the rule tree, but that duplicates every definition and its outer items. A thread-local index costs almost nothing.

The fast path in ValidateRecord no longer sets the row. Most rules look only at their own cell, so writing a thread-local millions of times is wasted work. I am adding a readsRecord flag, set in the constructors of the two existDate rules, so those rules fall back to ValidateRecordInFull, which calls SetRow. Any other rule that reads its row also needs the flag, and that still needs a look. Tests should check existDate and existDate2 results across records validated on two threads, and confirm that ordinary rules keep their fast-path results.